A web page is planned that reads the game server's database, but the database cannot back it yet. Games keep no record of the players' ratings before and after them. Nothing says who is online or how many games are running. The ranking has to sort every user. The stored data should cover all three, without the server stalling on a busy database.

Today the store's schema is at version 3. When the server records a game, applyScores updates both players' scores and returns only a bool, so the rating values it computes are lost once the transaction commits. I'll raise kSchemaVersion to 4, with a migration step in prepareAll that adds four nullable rating columns to games, a one-row status table and a score index for the ranking. Older games keep NULL in the new columns. applyScores will return an optional Ratings struct holding the before and after for each side. That way insertGame can bind them in the same transaction, and I don't have to read them back in a second query.

For status I'll add writeStatus(playersOnline, gamesRunning, now) with a prepared replaceStatus that always writes the id = 1 row. It gets posted onto the database executor behind the real work. When another writer holds the lock, it returns false and skips the update. Blocking is not worth it for a row that is refreshed again soon. replaceStatus also needs finalizing in the destructor. A test should check that a finished game's row holds 1500→1484 for black and 1500→1516 for white, and that the status row eventually reads 3 online and 1 running, then 0 running.